The model loader accepts a saved model whose class number array has a duplicate or is out of ascending order. Such a file has to be refused with a clear error. Otherwise it loads and quietly maps predictions to the wrong classes.

The refusal test already covers a header whose class values are swapped; that case expects an error mentioning "numbered 1, 2". It does not cover the separate numeric array `m.numbers["classes"]`, which is where the loader probably reads the per-index class numbers. If I set the second entry to 1, the array repeats a class. The loader probably lets that through, since nothing rejects it today. I want the loader to check that the class numbers are strictly ascending and, if not, fail with a message containing "ascending class numbers". Checking strict ascent is better than checking only for duplicates, because it also catches reordering, and the header's values are already numbered in order anyway.

The new case uses the same leading 0 field as the header-swap case, probably a byte offset or section index, so it fails at the same early stage. The test should pin the message substring so the error stays distinct from the header numbering error. Equal neighbours are the edge case to cover, and setting index 1 to 1 exercises exactly that. The loader's validation code also needs the matching check.